Quest mirrors on the client have no way to show on-screen texts such as "quest failed" or progress notices, or to offer the Recruit help topic. I want the client to accept these requests, and I want tests to be able to record the texts instead of drawing them.

Right now the client class offers onNewEntity and event routing. It has nothing that quest code can call to put a centred timed message on screen. The game client's readQuests wants to offer the "Recruit" help topic when a recruit quest first appears, and quest updates want to announce failure and progress. I'll add showHelpTopic as a no-op for now, since it needs the local player mirror to exist. I'll also add addTextEvent, which forwards text, position, lifetime, kind, centring and the always-new flag as a ClientTextEvent to a sink set with setTextEventSink. If no sink is installed, the text is dropped.

I prefer an injectable sink over drawing directly through the frame renderer. Tests can then install a recording lambda and check exact fields, such as x 320, y 200, lifetime 5, kind 1, centred, not always-new. A test should also pin down that an announcement shows once across repeated updates. addTextEvent stays const because it only reads the stored sink. ClientTextEvents.h still has to define the event struct and the sink type.